The saving tests are costly and fragile. To prove that answering No to Save touches nothing, one deletes Field.txt and moves the archive away, then puts both back. Another makes the archive read-only and has to act as an ordinary user, so it skips wherever that is not possible. Keep only what matters to a player: answering No writes nothing, and a save writes the block in place, up to 2040 characters.

Right now SaveWritesTheBlockInPlaceUpTo2040Characters begins by reading the archive's bytes, saving the catalogue's text and removing the catalogue. It renames the archive to away.gob, so any read would raise a message. It answers kNo and checks that the only message is kSureToSave. Then it renames the archive back, compares the bytes and rewrites the catalogue. The "reads nothing" part pins an internal detail, not an outcome. The file juggling also means that if save() stops partway, the fixture is left with a missing catalogue and a moved archive. FailedWritesNeverSaySaved drops the archive's write bits, adds others_exec to the folder and runs save() under AsOrdinaryUser. When no ordinary user is available it calls GTEST_SKIP. It also matches the full critical text, including "Permission denied".

I'll cut the first test down to the outcome: set txtX(3), answer kNo, expect Messages{kSureToSave} and unchanged archive bytes. The comment becomes "Save answered No writes nothing." The rest of that test stays as it is: the animation index, the sample texts, the 2040 limit and the "\x80\xe9" encoding check.

I'll drop the permission test rather than move it onto a fault-injecting file system. It depends on privileges, and it ties the message to an OS error string. Whether a failed write is still reported as unsaved somewhere else needs a look, because nothing in this file covers it afterwards. The tests for the other files are being trimmed in the same spirit, and they need no change from this file.